The right-hand pane's painting code in App::paint_right mixes raw cairo calls with the gfx drawing helpers. Clipping, filled rounded highlight rows, the rotated fold chevron and the hollow watch-stop ring are each spelled out as several cairo steps. These repeat the same save/clip/restore or path/set/fill pattern many times, and a forgotten or extra restore is easy to introduce. I want this function to express those operations through the gfx drawing layer, the same way the other drawing already does. Rendering, hit areas and scrolling behaviour must stay exactly the same.

Today paint_right clips the whole pane with cairo_save, cairo_rectangle and cairo_clip, and undoes it with a cairo_restore at the end. Fold sections use the same trick. The title lambda opens a zero-size clip so that a folded section's contents draw nothing, and close_fold pops it with cairo_restore. Row highlights for changed or used registers, changed memory bytes, changed stack slots, label rows, the close-button hover and the scrollbar thumb each build a rounded path with gfx::rounded, set a colour with gfx::set and call cairo_fill. The chevron is drawn inside a save/translate/optional rotate/restore block. The empty watch-stop marker is a hand-stroked arc with line width 1.

The problem is not a visible bug. The function reaches past the gfx layer in a dozen places, and the pairing of saves and restores is only implicit. The outer clip save has to match the final restore. Each fold's zero clip has to match the restore in close_fold, and that pairing depends on open_fold being tracked correctly across titles. Turning these into named push and pop operations makes the pairing readable. It also keeps the cairo state handling in one place.

I'll give gfx a small set of helpers: push_clip and pop_clip, fill_rounded taking a colour, turned_icon taking a centre and angle, and ring taking a colour and line width. push_clip has to keep the save-then-clip semantics. Nested use matters here, because the fold's zero clip is pushed inside the pane clip and must pop back to it, not to the unclipped state. pop_clip must be a plain restore. turned_icon must translate to the centre, rotate by the given angle, and draw the icon at the origin. Passing 0 when not folded must match the old branch that skipped the rotation. ring must start a new path so the path left behind by earlier text or icon calls doesn't get stroked. I could instead have folded the clip into a scoped RAII guard. But close_fold pops from inside a lambda at a point decided at run time, so explicit push/pop fits the existing control flow better.

Edge cases. The zero-size clip must still suppress all drawing, while the hit registrations made under it, which a clip does not suppress, are trimmed later by close_fold with m_hits.resize(fold_hits). That resize stays as it is. The final close_fold before the scrollbar, if it exists, must run before the outer pop_clip so the stack unwinds in order. I'm not changing that ordering. fill_rounded must fill with the same alpha-blended colours passed in. The with_alpha values and radii carry over unchanged.

Other code probably repeats these same patterns, such as other pane painters. They could adopt the helpers later. For now only the helpers' definitions in the gfx module need to be added alongside the existing rounded, set and icon.

For testing, there's probably no pixel-level harness. A useful check is a render of the right pane before and after to image surfaces, with some sections folded, registers changed, memory and stack rows changed, and watches in each stop mode, compared byte for byte. The hit list from the same frame should also be identical, including the pane_right partitioning at the end.